The earthwork and draw-lines dialogs judge a typed chainage range only against the baseline's break table. A range typed in a detour's chainage is refused or wrongly accepted before the command runs, while the command itself judges each chosen line on its own chainages. The dialogs should check the range the same way the command does: the baseline on its own break table and each chosen detour section on its own. They should refuse a bad range with a message before the dialog closes, so the user is not sent into a run that will fail.

Today BreakTableRangeHolds works out the first and last mileage of the baseline itself. It starts from the front break's before plus length and adds, for each later break, the chainage between it and the end of the one before. It then hands CheckedChainageRange the break count, the raw array and those two bounds. That arithmetic is the line's chainage model, and it belongs in one place. I am moving to ChainageRanges.h, where LineOfBreakTable turns a break table into a line, and CheckedChainageRange takes that line. This removes the <cmath> and GroundLines.h dependency here.

The dialogs also need the detours' break tables, so I am adding DetourBreakTables(side, tables). It reads the project and scheme, then reads 左线断链表 or 右线断链表 from the scheme database. It returns false if either step fails. The number of sections is the largest section number plus one, capped at kMaxDetourDesigners. Each section's table comes from DetourBreakTable. I would rather slice the rows this way than filter them in each dialog. A null sideBreaks or a negative count gives no sections. Some sections can come back empty, so callers skip those.

The dialogs, in another file, gain RangeHolds and RangesHold. They call these from OnOK, or when drawing is not set to everything. OnInitDialog now keeps m_breaks from BaselineBreakTable instead of calling BaselineRangeFromBreakTable. Tests should pin down several cases. A detour-chainage range that is off the baseline but on a chosen detour must be accepted. A range off every chosen line must be refused. A side table with gaps in its numbers or numbers past the cap must split correctly. A missing side table must make DetourBreakTables return false with no tables.